A parameter's automator is created lazily, the first time something off the audio thread asks for it. Meanwhile the audio thread may be checking for it and running it. Two threads creating it at once, or the audio thread catching a half-built one, must not happen. Every caller should get the same single automator, and the audio thread should see either none or a complete one.

As I understand it, MidiParam::getAutomator builds the ParameterAutomator on first use and stores it in a plain member. The audio thread calls isAutomatorActive and then getExistingAutomator()->processAutomation. If the pointer is written without ordering, the audio thread can see it before the object's construction is visible. Two non-audio callers racing through the null check can also each build one, which leaks one and leaves callers holding different automators. I still need to read the current member and accessors to confirm this.

Building the automator eagerly in the constructor would avoid the race, but every parameter would pay for something most never use. A mutex would serve the creating threads, but the audio thread must not lock. So I plan to publish through an atomic pointer. A creator builds a candidate and installs it with compare-exchange using release ordering. The loser deletes its candidate and takes the winner's. The audio-side reads load with acquire, and a null pointer simply means "not active".

The test should race the audio thread against two creators over many rounds. The audio thread waits for the start signal and then keeps running active blocks until the automator is made and at least two have run. At the end the test asserts that both creators got the same pointer and that getExistingAutomator returns it.